Copying one file into another, and reading a whole file into memory, are each written out by hand in several places. The makefile writer has its own kernel-assisted copy. The text-file copier and the banner printer use small 512-byte stdio loops. The scanner sizes and reads its input inline. These copies behave differently and are slow in the small-buffer cases. Every file copy should go through the faster path with the same error handling, and every whole-file read should get the pre-sized read. Behaviour seen by users must not change.

Today `write_makefile` calls a local `copy_over`. On Linux it first loops `copy_file_range` in steps of `copy_block` bytes; end of file finishes the copy, and an error falls back to a read/write loop through the `BlockWriter`'s `write_block` buffer. That loop retries on EINTR, treats a read error like end of file, and returns false only when a write fails. Elsewhere, `copy_text_file` pushes data through a 512-byte `fread`/`fwrite` loop. The banner copies the version file to `message_out` the same way. `scanner_open` stats its input to reserve room before reading it all.

I want both pieces to live next to `read_all` in the shared files module. The copy becomes a copy-file-data routine with exactly the `copy_over` semantics, so the makefile writer loses nothing. The only difference is that the routine allocates its own 64 KiB buffer instead of borrowing the writer's block. That means `copy_block` and the comment tying the two sizes together can go. `read_all` takes over the fstat-and-reserve step, so the scanner just assigns its result, and the banner prints what `read_all` returns. Putting the copy on file descriptors also means `copy_text_file` opens its output with `open` (O_WRONLY|O_CREAT|O_TRUNC, 0666) instead of `fopen`. It still reports error 132 when opening, writing or `close` fails. Its `fopen` mode was "wb", so the stored bytes should not change.

Tests should cover copies of an empty file, of a file larger than 64 KiB and of one larger than 1 MiB, and check that the output is byte-identical. They should also check that a failing write still ends in error 132, that the scanner tokenizes the same as before, and that the banner prints the version text unchanged.